Generic platform code, such as the sound accessor and the test-recording sound, reaches straight into SDL-specific headers and calls. We want shared code to depend on one neutral point that picks the backend, so SDL is not baked into every caller and another backend could be swapped in.

Today the sound accessor and RecordingSound include the SDL sound header and call sdl::systemSound() by name. The SDL header here only declares the GL proc lookup, initVideo and releaseWindowsAtExit. Whatever does platform::shutdown's work is probably written in SDL terms outside this namespace. I want each backend to expose the same set of names in its own namespace: systemSound, shutdown and the video entry points. A selection header can then alias one of them as backend, and shared code calls backend::systemSound(). This is cleaner than scattering #ifdefs or SDL includes through callers. So this header pulls in sdl_sound.h, making it the single SDL entry point, and declares sdl::shutdown.

That shutdown leaves fullscreen, releases the window and GL context the show left up, and closes SDL. It must tolerate a second call, since an explicit shutdown and an exit-time path may both run. The comment on releaseWindowsAtExit now points at this shutdown. Whatever defines platform::shutdown still needs to forward to it, and that needs checking. Tests should pin down that backend::systemSound() is the same object sound() falls back to, that RecordingSound still wraps it, and that calling shutdown twice is harmless.